The opening book code does its own low-level file I/O, and the database and PDN code each have their own copies of the same helpers. When something fails, the book reports only "cannot open X" or "cannot write X" and never says why. Writing a changed record in place fails without setting any error at all. The book's read/write loops also treat an interrupted system call as a hard failure. Book errors should say what went wrong and why, interrupted calls should not cause failures, and the file handling should behave the same as in the other modules.

Today this file carries its own little-endian helpers, Get16 and Put16, plus PreadAll and PwriteAll. Those two loop over pread/pwrite and give up on any return of zero or less. Unlike the copies in the database code, they do not retry on EINTR, so a signal during a book read or write makes the operation fail. ReadBookFile loads the whole book through an ifstream and reports only "cannot open" plus the path. TBook::Open calls ::open itself, first read-write and then read-only, and keeps a raw int in fd_, which Close must remember to close. In Update, a failed in-place pwrite returns false and leaves error_ untouched. The atomic rewrite paths in Update and BuildBook report a bare "cannot write" plus the path.

The root problem is that every module has its own slightly different copy of the same primitives, and bool results lose errno. I want all of this to go through one shared io layer. Its calls return a status that carries a message with the path and the reason. The same layer is used by the index rewriting, the PDN export and the names file save, so those can drop their local ReadFully/WriteFully and fopen/rename code, and reduce ReadAt/WriteAt to thin wrappers, at the same time. Byte packing moves to the shared bytes header, which has PutLE16 and GetLE16. The fd becomes an owning handle, so Close is just Reset and the descriptor cannot leak.

I could simply add EINTR retries to PreadAll and PwriteAll and leave the rest alone. That fixes one symptom and keeps the duplication and the uninformative messages, so I prefer the shared layer. For ReadBookFile, the shared whole-file read gives me a std::string. I view its bytes as uint8_t for DecodeOpen rather than copying them into a vector. The size-multiple and ordering checks stay the same.

There are some edge cases. For a read-only book, the first read-write open is allowed to fail quietly. Only the read-only attempt's status becomes error_, so the message describes the final failure. The old calls passed O_CLOEXEC explicitly, and I need to check that the shared open helper still sets close-on-exec. Read stays const and only turns the status into a bool. A read failure during Find therefore still gives no message, which matches the current behaviour. The record offset is now computed as a 64-bit value rather than off_t, which is fine for these file sizes. eval is still stored through a uint16_t cast, so negative values round-trip unchanged.

Other parts have to change with this. The TBook header must declare fd_ as the handle type instead of int, and any constructor or move logic that sets it to -1 needs updating. The old rules/atomic_file.h include goes away here. Whether that header has any remaining users still needs a look before deleting it. <fstream> is still needed, because the comments file is read through an ifstream.

Tests should cover several things. A book whose size is not a multiple of 36 bytes must still be rejected with that message, and so must out-of-order records. Opening a missing file should give an error that includes the path and a reason. A read-only book file should open, read and find records, but an Update on an existing position should fail and leave a non-empty error. Encoding and then decoding a record, including a negative eval, should round-trip exactly. Inserting a new position should still rewrite the file atomically and keep the records in order.